When I click the origin and the program finds the ends of the X and Y axis lines, the far points it records are not the lines' own ends. For axes ending at column 350 and row 50, it stores 351 and 49, one pixel past each line. For lines running to the picture's edges it stores 398 and 2, not 399 and 0. The scale is therefore off: with 0 to 10 typed on the X axis, a point at the exact middle does not read 5. The far points should be the lines' last pixels, including at the edges and across gaps in the line.

Today the origin click runs `Quillgrid::findXAxisEnd` and `findYAxisEnd`, which walk outward from the origin along the row and the column. Going by the current expectations, a whole X axis from 50 to 350 reports 351, and a Y axis from 250 up to 50 reports 49. Both are one pixel past the last line pixel. At the edges the results are odder. A line from 50 to 399 reports 398, and a column reaching row 0 reports 2. So the search does not consistently return the line's end. I probably need to check how it decides when to stop and what it backs off to near the picture's border. The picking test fixes the same off-by-one in the axis table: `axisDataPoints_TBL[0]` gets `ex + 351`, and `axisDataPoints_TBL[1]` gets `ey + 49`.

This matters because the typed axis values belong to the ends the user sees. With the far X point at 351, the distance from 50 becomes 301 pixels, not 300. A click at column 200 then reads about 4.98 instead of 5. The Y axis has the same problem. So the fix belongs in the search, not in the conversion. The search should report the last matching pixel, the line's actual end. I don't want to shift the value by one wherever it is used. That would hide the cause and would not repair the edge cases, which are off by different amounts.

For the edge cases, the far point must be 399 on a row that reaches the last column and 0 on a column that reaches the top. Those positions lie on the picture, so nothing justifies stepping back from them. The other cases stay as they are: no axis lines, no line beside the origin, short lines, and the single pixel at the very edge that is refused. Their return codes and zero outputs should not change. I will keep those table rows exactly as they are, so the edge-handling change cannot quietly alter the refusals.

Gaps need care. The row case already expects the farthest pixel of the row across a gap, 350 past a break at 60–80, and that stays. The column walk should behave the same way. Take a column drawn from 240 to 250 and again from 70 to 220. `findYAxisEnd` should return -1 and give 70, the farthest pixel upward, not stop at the gap near 240. I'll add that column to the existing gap bitmap and check both searches on it.

In the picking test, the origin click at (50, 250) should now give `ex + 350` and `ey + 50`. The angle readout, the auto-find check box and `searchDirection` should stay the same. I'll also add an end-to-end check of what users care about. I'll type 0 and 10 for the X axis ends and 0 and 1 for the Y axis ends, then click (200, 150), the middle of both lines. The check is that `curveData_TBL` gets 5.0 and 0.5 to within 1e-9, with no script messages. That ties the search result to a correct reading, not only to pixel indices.

Other callers of these functions, or code that stored the old one-past value and compensated for it, still need a look. If anything subtracts or adds one on purpose, it would now be wrong in the other direction.